The job window's progress bar counts started programs. When one long file converts beside several short ones, the bar fills almost at once even though most of the audio is still ahead. Progress also counts a file only once it has finished, so a long file sits at zero until it ends. The bar and the time remaining should follow the audio converted, including partial credit for files still running, so the window reflects how much work is really left.

Today Progress in the session weighs each file of startOrder by its duration, or by the average known duration when its length is unknown. It credits a file only once lastRunEnded is set. The job window uses this only for the time-remaining text; its bar still counts started programs through StartedAndTotal. I want the window to drive the bar from AudioProgress whenever a source is set and totalMs is above zero, on a fixed step range. Otherwise it falls back to started programs. A running file should count by the share of its expected time that has passed, and that expected time comes from how long the finished files took per unit of audio. For that I need per-file timestamps on a clock started when a run is queued. I'll record startedMs when a file's first program of the run starts and endedMs when its last one ends. Both are reset in Queue.

Setting lastRunEnded happens in Apply and in EndRunIfDone. Both should go through one NoteRunEnded helper so endedMs is always recorded. The unknown-length weight becomes a helper too. Before anything has finished there is no rate, so running files should probably get no partial credit yet, and the share has to be clamped below the full weight. The test should pin down that, with one long file and short ones already done, the bar shows a small share while every program has started.